The Background tool misbehaves when its width or height input holds a huge number, a negative one or NaN. Converting that value to int is undefined, and when the image cannot be allocated the tool just returns, so the request ends with no output and no explanation. Such inputs should give a well-defined size, and an allocation failure should fail the request with a message that names the tool and the size it tried.

Background::Process now turns NumberOf(req, WidthInput, 0.0) and the height into ints with a plain int() cast. For a value beyond int range, or NaN, that cast is undefined behaviour, and the result then goes into width /= ProxyScale and into the image tags. If NewImageTagList returns null, Process returns quietly, so the caller gets neither an image nor a reason. Other places in the project had their own clamps, such as IntOf in the K tool code and TagDoubleToInt in the tag header. They are being replaced by a shared SaturatedInt in Dovado/Numbers.h, which clamps to the int range and maps NaN to 0, so I use that here rather than adding yet another local clamp.

When the image cannot be made, I call req->SetFailed with "tool \"<name>\": cannot make a W x H image". The numbers are the proxy-reduced width and height actually asked for. The K tool's CreateSourceImage gets the same wording, so the two read alike. Tests should check that NaN, a very large width and a negative width each convert to a defined value, and that a failed allocation leaves the request failed with this message rather than silently empty.